When an element meant to be stored only once is added while the decoded copy of the stored embeddings is not in memory, it is appended to the end of the file blindly. If the file already holds that identifier, or the same element is queued twice before the writer runs, the file ends up with duplicates. Such elements should be written only when neither the file nor an earlier queued element already holds their identifier. Their callers should still hear the outcome: at once if the element was already on disk, otherwise when the write finishes.

Today `writeWaitingAppends` moves every waiting `Append` into one `Job` marked `unread`, with all their callers in `toldAppends`, and `write` calls `appendToValue` straight away. The file is read only if that append fails with `EILSEQ` on an unread job. That read exists just to mend a cut-off end or to set an unreadable value aside, and the append is then retried. Nothing compares identifiers, so a waiting append flagged `once` lands on disk even when its id is already there.

The writer thread is the only place that can tell whether an id is stored without loading the decoded copy on the caller's side, so I judge there. For an unread job I read the value first rather than only after a failed append. The first `load(m_path, ids, false)` probably skips mending. Only if it reports `torn` do I take `m_reach->reading` and load again the way a read does, which mends the cut end. I ask for ids only when the job carries once elements, so plain appends pay less. A value that exists but is unreadable is still set aside, and its elements count as empty. When a `full` replacement is pending, appended elements are judged against `*job.full` instead, because that is what the file is about to become.

To judge per element I need the ids next to the encoded bytes, so `Job` gets `appendIds` kept parallel to `appends`. It also gets a list of once entries, each holding the index of its element and its callers. `appendNow` must fill `appendIds` too, or the lists drift apart. In `enqueue`, pending appends from several changes are concatenated, so each incoming once index must be offset by the current pending size before merging. When pending appends are dropped, whether by a new `full` or by a failed replacement in `runWriter`, the once callers have to be told along with `toldAppends`. I fold both paths into one locked helper so neither forgets them.

The filtering walks the appends in order, keeping a set of ids already on disk and a set of ids written in this change. For a once element whose id is on disk, its callers are told success right away with an empty reason, and it is skipped. If its id was already written earlier in this change, it is skipped too, but its callers join `toldAppends`, since their element only becomes durable when this change does. Otherwise it is kept. Elements not flagged once are always kept and recorded, so a later once element with the same id is still skipped. If nothing remains of a job that only appends, `write` returns 0 without appending to the file. `write` therefore takes a mutable `Job`.

Reading before every unread append costs a full decode per batch. I accept that because unread batches are already the slow path and correctness needs it. The `ENOENT` fallthrough to writing a whole value stays as it was. A retried job has already been trimmed, which is harmless, because the trimmed elements' callers have been told or moved into `toldAppends`.

Tests should pin down several cases. Two once appends with the same id before any decode leave one element on disk and tell both callers success. A once append whose id is on disk adds nothing and tells its caller at once. Non-once appends still append duplicates. A replacement queued after once appends tells their callers the replacement reason. A torn file is mended before the append, and an unreadable file is set aside with the new elements written fresh.